The live orders screen draws its stage tabs with its own one-off chip widget, which has its own layout and painting and its own count and selection animations. It looks and behaves differently from the app's shared tab chips. We want the stage row to use the common tab-chip component so it matches the rest of the app. Each stage should keep its label, glyph, colour, count and scrolling behaviour, and tab focus should now be visible.

Today `buildStageTabs` puts a bare `QWidget` with an `QHBoxLayout` inside the `ChipRowScroll` and fills it with hand-rolled `StageChip`s. Each chip measures itself through its own full or compact metrics, paints itself, and runs its own count and fill animations from `live_orders::motion`. `chip(stage)` walks `m_chips` looking for a match. I want to swap all of this for the shared `ChipTabBar`, set to one line with spacing 6. It gets the stage look and a compact look, and each `ChipTab` gets its glyph, accent and a starting count. I start it with no current index so no stage looks chosen before state arrives. I keep the `stageChip_` object names so lookups by name still work. `chip()` then becomes an index into `allBuckets()`, so the bar's tab order has to follow that list exactly. The animations for the stage and the filters move to `progressMotion`. The header's pointer list becomes the bar.

The tests now speak in `ChipTab`. Still to pin down: every chip sits inside the viewport and is never narrower than its size hint, so counts are not cut off. A snapshot with the Ready chip tab-focused checks the focus look. The narrow-window case shrinks to 700×600, so its snapshot name states both dimensions. It still has to show that the wheel scrolls the row and that the start and end marks appear.